When the console receives more lines than it can show, new output lands below the visible area and the user has to scroll to see what just happened. The console should always keep its newest line in view, so the latest progress and error messages are visible without manual scrolling.

Right now QtReporter::console converts the line from Windows-1251, appends it to the QPlainTextEdit with appendPlainText, and then writes it to the log file if a log path is set. I don't want to rely on the append keeping the view at the bottom. After adding the line I'll move the vertical scroll bar to its maximum, before the early return for an empty log path, so it happens whether or not logging is on.

I'll put the scrolling in a free function, showNewestLine(QPlainTextEdit*), declared in the reporter header next to the class, rather than inlining it in console(). That way other code, such as the main window or tests, can call the same helper without going through a reporter. It needs QScrollBar included. A test should append enough lines to overflow the console and check that the scroll bar's value equals its maximum. That probably belongs in the main window tests as consoleShowsItsNewestLine.